The desktop window never sends its collected readings to the central database. Forwarding only happens when the scheduler runs or `sincronizar` is used by hand. The window should also forward new rows to the central database when `BancoCentral=` is set in the configuration file, and do nothing when it is not set. That way data taken interactively reaches the central server too.

Right now `FormCreate` calls `PreparaInicio` and then `AbreGeral` if it succeeds, so there is no forwarding at all from the window. The command-line side goes through `Programa::inicia`, which will call a shared helper before the tables open. I want one function, `PreparaCentral`, that both paths use. It sets the local database file with `defineArquivo(app.cfg.CaminhoBD)` and then returns `Central::Inicia`'s config, or nullopt when forwarding is off. This has to run before any table is opened, so it goes between `PreparaInicio` and `AbreGeral`. I'm also restructuring `FormCreate` to return early when start-up fails.

When a config comes back, `app.central` gets a background `EncaminhadorFundo`. `CriaJanelas` then connects its status to the `lbBancoCentral` label and its records to the log. Edge cases: with forwarding off, `app.central` stays null and nothing gets connected. If start-up fails, no forwarder is created. A test should check both the null and non-null cases of `app.central` after `FormCreate`.